Path records can't cheaply give their folder the way QFileInfo::path() does. Callers must build the full path text and cut it at the last slash, which allocates a new string for every record. We want the same answer, with the records of one folder sharing a single piece of text.

PathText keeps a path as folder_, an optional slash_ and name_. It has value() for the full text and folderComponent() for the stored folder. The stored folder alone is not always the QFileInfo answer. An empty folder with a slash means "/", and an empty folder with no slash means ".". When name_ itself contains a slash, the real folder reaches into the name. So I add a method that answers like QFileInfo::path(). When name_ has no slash and slash_ is set, it returns folder_ itself, or "/" if folder_ is empty, so Qt's implicit sharing keeps one folder string per folder. When name_ has no slash, slash_ is not set and folder_ is empty, it returns ".".

Every other case falls back to slicing value() at its last slash: "." when there is no slash, "/" when the slash is at index 0, and otherwise the text before it. That fallback keeps odd splits correct, such as "/d/" with "/f", or "/d" with "e/f", or a folder that disagrees with the given path. Those cases may allocate, which is acceptable. The test should compare the result against that slicing rule. It should cover plain assignments like "/", "", "a//b", "a/" and "/x/y/", and assign() with three parts, including mismatched folders.